Dialogs such as the picture and link windows are meant to open centred on the screen, but they sit off-centre. The reason is that the window manager adds a title bar and border that the centring ignores. The whole visible window, frame included, should be centred the first time it opens. After that it should reopen where the user left it.

Today zentriereAufBildschirm takes the widget's size and moves its top-left corner so that this rectangle is centred in the primary screen's available geometry. That size covers only the client area, and move() places the frame's top-left corner there, so a title bar and border push the visible window down and to the side. The frame margins are only known once a window manager has framed the window. So I will centre at Show using the owner window's frame margins as a guess, then correct the position on WindowActivate if the real margins differ. After that the filter removes itself, so later showings keep the user's position. I will pull the arithmetic out into a pure helper, Fensterart::rahmenMitte, so it can be tested without a window manager.

In this test I will pin the helper with fixed numbers: a 425×225 client, margins (1, 20, 1, 1) and a 1280×1024 screen should give (426, 389). The modal checks for the picture and link dialogs will compare frameGeometry() against the centred frame instead of pos(). The settings-window test needs the same adjustment.